The platform test doubles record each service in a separate list: the store, the program starter, the message boxes, the window system, the tray icon, the shell and the Open dialog. A test therefore cannot check the order of events across services, such as whether a message appears before or after a program starts or a window closes. Tests also spend many lines wiring fakes and comparing several lists. I want a single ordered record of everything the program asks of the platform, so a test states the whole expected sequence once. Writing new tests should take less setup.

Today the support header declares one class per service. FakeStore has a log of "read Key" and "write Key=Value" plus values. FakeStarter keeps started command lines and show states. FakeMessages holds ShownMessage records. FakeWindows has its own log and a separate visibility list. FakeTray, FakeShell and FakeOpenDialog each keep their own state. A Fixture holds all of them and has a start() that returns the main window. The bodies, and helpers such as mainWindowKeys, writesOf and enabledSlots, live out of line. A test that cares about order can only compare positions within one list. It cannot tell, for example, that the tray icon went away before the window closed.

I'll make one struct, Fake, that inherits every service interface and pushes a human-readable line to a single log for windows, tray, timers, messages, starts, links and dialogs. Window visibility belongs in the same stream. attach will give each form a RecordingView that logs "X shown", "X hidden", "X closed" and "X destroyed" into that same log. The store is the exception. Reads and "Key=Value" writes are many and mostly asserted as a block, so they get their own reads and writes lists. Mixing them into the main log would bury the interesting events. Everything becomes inline in the header so no separate source file is needed. Fixture derives from Fake and passes *this for all eight services. Run combines it with testing::Test so tests can be TEST_F with direct access to log, app and config.

Some checks are better placed in the double itself, so every test enforces them for free. The store expects the application and section to be Brackenfold\Quaymaster. StartProgram expects kShowNormal, so I can drop the showStates list. An empty command line fails as well as any listed in failingStarts. The tray add refuses a second icon while one is present, and refusedIcons still counts down forced failures. Short-circuiting means the counter only drops when no icon is present, which is fine because the check is "> 0". The Open dialog logs filter, index, flags and offered name. A choice comes back with filterIndex 2, as a user switching file type would produce.

Timers need care. Callbacks may schedule more timers. So runTimers walks by index against the live size, and moves each callback out before calling it, because push_back can reallocate the vector. It runs everything, including newly scheduled timers, and then clears. Delays are no longer used for ordering; instead runAfter logs "after Nms" so a test still sees the requested delay. The hooks onStart, onRemove, whileModal and whilePopup go away. showModal just logs and shows the form. whileMessageUp takes the place of onShow for tests that act while a message is up.

The key helpers become data. keysOf builds the first key plus each family for slots 1 to kSlotCount, giving kMainKeys and kGroupKeys. keyValues fills in given values and a default for the rest. byKey splits "Key=Value" at the first '=', so values may themselves contain '='. windowView now just concatenates "Configure" and "Hide" rather than naming both or neither. enabledSlots is dropped, though slotView shows only whether each item is shown, not whether it is enabled.

Every test file using the old fakes must move to TEST_F on Run and compare log sequences, as the About tests will do. The old out-of-line definitions and any build entry for them probably need removing too. The rewritten tests should pin down the full ordered log for a scenario, including message text, style and owner caption, plus the read and write sequences against kMainKeys and kGroupKeys.